FX_AutoNumberedName_UTF16 builds its trace note strings on every call. That includes a UTF-16 to narrow conversion of the returned name, even when the trace is not being kept. It is a hot host call, so this is wasted work. The notes should be built only when the call's trace is retained.

Right now FX_AutoNumberedName_UTF16 always concatenates a "block N item M" string for call.note on entry. On success it always converts the stripped name through TextCodec::fromUtf16 for a second note. Both strings are built before call.note gets any chance to discard them. So every call pays for allocations, and every successful call for a transcoding, whether or not anyone reads the trace. The other changes in this batch trim similar per-step string building, and this function is part of the same effort.

HostCall already exposes kept(). Guarding each note with it is the smallest fix. I'm choosing this over teaching note() to take a lazy builder, because that would touch every call site. Nothing else in the function depends on the notes. The buffer write, the early failure returns and the finish values stay exactly as they are. A test should confirm that with tracing kept, both notes still show up with the same text. It should also confirm that the returned fxbool and the buffer contents are the same whether tracing is on or off.